The player's widget tests cover the track bar, the crop rectangle and the clock text, but not the video area. The video area is the widget that receives decoded pictures from the playback thread rather than the GUI thread. A mistake in how it takes a picture, places it, clears it or repaints would only show up as a blank or garbled screen during real playback. I want a test that checks the video area behaves correctly when it is fed from another thread. That includes where the picture lands, what surrounds it, how it is cleared, how its size is reported, and whether it takes keyboard focus.

The video view is driven from two sides. The playback thread hands it pictures to show, or tells it to clear, together with a target rectangle and the output size it assumed. The GUI thread resizes it, paints it and clicks on it. The existing tests in this file never exercise that split. A regression is most likely where those two threads meet: a picture that is drawn at the wrong offset, a repaint issued directly from the worker thread, or a cleared picture that still lingers.

In the test I build a tiny, fully controlled picture: 4 by 2 pixels in BGR24 with a stride of 12 bytes, filled so that each pixel is pure red. I hand it to ShowPicture from a std::thread that I join immediately, with the rectangle (10, 20, 40, 30) on a 100 by 80 output. Joining keeps the captured references valid, and it means the view must have finished taking the picture by the time control returns. The view's own snapshot should then have red at both inner corners, (10, 20) and (49, 49). It should have black at the four points just beyond each edge. That pins down both the offset and the scaled extent, and rules out an off-by-one at the right and bottom edges.

A snapshot alone does not prove the screen is updated. So I also wait with QTRY_VERIFY for the widget to grab, then check that a real paint shows red in the middle. That confirms the repaint request reaches the GUI thread on its own, probably through a queued call, and that painting uses the kept picture. Clearing from another thread must drop the picture, and the snapshot must go back to black. Before any picture arrives, HasPicture should be false, and ScreenWidth and ScreenHeight should match the widget size. After a resize they should follow the new size, because the playback side reads them to choose its output size.

Finally, a left click should give the view focus so the player's keys work. Focus handling on an offscreen or headless platform is unreliable, so I activate the window first. I then accept either the application's focus widget or the window's focus widget being the view, rather than demanding true window activation.